A client that half-closes its connection after sending a request, as some tools do with their sending side once the request is out, never gets its answer to a long command. The host takes the closed end as the client leaving, shuts the connection, and the late answer is lost. A command's answer should still be written to such a client, while an event stream still ends at once when its client leaves.

Today, when the connection keeper sees a client's end close while a request is being answered, it shuts the connection first and then calls the host's `client_gone`. That call returns nothing. For an event stream this is right, because the stream is paused and has no other end. For a command it is wrong. A half-closed socket looks the same as a departed client, but the peer may still be reading. Only the owner of the request can tell whether the answer is worth writing, so the keeper should ask it rather than decide. I'm making the callback return a bool. `client_gone` returns true after erasing and completing a stream, so the connection goes at once. For a command it returns false: the computation's flag is still set so it may stop, but the connection is kept and the answer is still written.

In the keeper, `drop_gone_clients` must not keep reporting a kept connection whose client stays gone. It needs a per-request record that the owner has already been told, and that record resets when the next request is read. A test should show that a client that only calls shutdown for writing, on a kept request, still reads the late answer.